The policy validation tests, and several nearby files in the policy cache, policy parser and config sync code, do not match the project's current formatting rules. Many lines run past the column width the formatter now allows, and some one-line switch cases and comment alignments differ from its output. Anyone who runs the formatter gets a large unrelated diff. The wanted outcome is source that already matches the formatter's output, so that later changes show only real edits. Behaviour must not change: every test case keeps its name, its mutation and its expected message.

The test `ValidatePolicy.ReturnsTheFirstFailingTestsText` is a table of cases. Each has a name, a lambda that mutates a valid `Policy`, and the expected failure text or `std::nullopt`. Many entries sit on one long line: "revision mixed case", "models an object", "slug null", "slug a number", "slug with a space", "default model matching only without case", and others. They were written for a wider column limit than the formatter enforces now. I can't read the exact limit off these lines, but lines of more than 110 characters are over it, and the lines I expect the formatter to keep run up to 110.

I won't hand-wrap these. I'll run the formatter over the file and accept what it produces. Hand wrapping would drift again on the next run, and the same mismatch shows in other files. There, `PolicyCache::refresh_task`, `cached_policy_for_key`, `write_with`, both `apply_provider_settings` overloads and `kTakeoverActiveText` also exceed the width. The `PolicySax` switch keeps each case on one line, which the formatter now expands, and the trailing comment on `SyncOptions::write_file` needs realigning. Fixing all of these in one pass keeps the tree in one state rather than half-converted.

The formatter's choices in the test table are uneven, and I'll leave them alone. When a case doesn't fit, it sometimes moves the lambda to its own line with the expected text after it. Sometimes it breaks the lambda body across three lines. Sometimes it moves only the expected text to a continuation line, as with "slug of the prefix only" and "slug with a space". "slug of 104 bytes" ends up with its `std::nullopt` on the lambda's line, while "slug of 105 bytes" puts `kInvalidModelText` on its own line. These look inconsistent, but they are what the tool emits. If I tweak them by hand, the next run would reformat them.

The edge case that matters is meaning. Reformatting must not change any case's name, the mutation inside its lambda, or its expected value, and must not reorder the table. Order matters because the test checks that the first failing check's text wins. "missing slug before an invalid one" expects `kMissingSlugText`, and "invalid slug before a missing one" expects `kInvalidModelText`. Those pairs depend on the arrays inside the lambdas staying in the same element order. Broken lambdas keep the same braces and statements, so that holds. The string and byte arguments must also keep their exact lengths and contents: the 63, 64 and 65 repeats for revisions, the 100 and 101 repeats for slugs, and the "\xC3\xA9" bytes.

In the other files the same care applies. The wrapped declarations of `apply_provider_settings` in the header must still match the definitions parameter for parameter. The expanded `PolicySax` cases must keep each assignment paired with its `return true`. `kCatalog` must still return `set_catalog(...)`, and `kSchema` must still return false. Comments move but their wording stays.

No new test is needed. The check is that the existing suite builds and every case passes with the same results as before. Running the formatter again over these files should produce no further changes. If it does, the configuration and the sources still disagree, and I should look at why before going on.